Online capture and the offline walk are meant to apply the same capture rules to each executed command, but today the order of those rules is spelled out separately for each path, so they can drift apart. Whether capture is offline is also left for callers to switch on and off, and it can stay switched on after an error. I want one path both modes share, with the documented offline differences kept. The mode should hold only while a command is processed, and the rule steps should be internal to the capture class.

Right now `OnObjectExecuted` does all the work itself. It checks the program name, advances the progress view, and then, inside a try that catches `CaptureLimitReached`, runs the rules in order. Statistics are handled first. Then comes the `CaptureByCommand`/`CaptureOn` gate. The end of a group or position closes the multi-axis dimension and returns. After that come dimensions, tolerance frames, comments, plain commands and traces. The offline walk has no access to that sequence. It sets `offline_` through the public `setOffline` and calls the public `captureDimension`, `captureToleranceFrame` and similar methods directly, so it probably rebuilds the same ordering on its own.

That is the root problem: two copies of the rule order, plus a flag that the caller manages. If `HostError` or `CaptureLimitReached` escapes between the caller's two `setOffline` calls, `offline_` can stay true. The next online event would then write back Attribute255/MultiLine and throw where it should pass a value over.

I plan to move the body of the try into a member `dispatch(cmmd, offlineProgram)`, with the pointer defaulting to null. The online handler keeps the name check, the progress step and the limit message, and calls `dispatch` with no program. I considered keeping `setOffline` and just adding a shared method, but that still leaves the flag's lifetime to the caller. A plain bool parameter would not give me the command list the offline walk needs for `VisitCommand`. The pointer does both jobs: non-null means offline, and it is the list to visit. `std::exchange` together with `qScopeGuard` sets `offline_` for the length of the call and restores the earlier value on every exit, including a throw. That also makes a nested call harmless.

The offline differences need care. Statistics and the capture gate are skipped. On `kind::GroupEnd` or `kind::PositionEnd`, the walk still calls `endMultiAxisDimension` but does not return; it falls through to the later checks. A dimension is visited through `offlineProgram->VisitCommand` before `captureDimension` reads it. Offline, `CaptureLimitReached` is not caught inside `dispatch`, so the walk's caller still has to handle it, and I need to confirm that it does. In the header, `setOffline` goes away, `dispatch` becomes public, and the capture helpers become private. The offline walk needs a look so it calls `dispatch` with its command list and drops its own visiting and ordering.

Tests should pin down several behaviours. Online behaviour stays the same. Offline, the gate is ignored even when `CaptureByCommand` is set and `CaptureOn` is off, and statistics commands are not handled. A group end offline still ends the multi-axis dimension and is examined further. The visit happens before the dimension read. `offline_` is back to false after a `HostError` and after `CaptureLimitReached` are thrown during an offline call, so that a following online event behaves as online.